When a task window is wider than its desk, the horizontal scroll bar still offers a sideways range even though both command columns already fit. Scrolling that way shows blank, ungridded desk and can leave the desk shifted. The bar should only have a range when the columns really don't fit.

Today LayoutScrollBars sets HScroll1's maximum from picDeskTop->Width() minus ScaleWidth plus the vertical bar's width. The desk widget is wider than the part that matters, because the grid lines stop at 2.5 cells. So even a window that shows both columns gets a scroll range over empty area. I'll base the maximum on how far the desk has something to show instead. That is the margin plus two cells, or further where a grown command picture reaches past them. Measuring the widget's width can't tell content from padding.

The range now depends on picture sizes, so it has to follow a picture being grown or shrunk. When it shrinks, because a frame closed, the bar should go back to value 0 so clicks land in the cell shown. Beyond the surface the desk should paint the window background. In the existing snap-back test, HScroll1's maximum is now 0, since both columns fit.